The patient editor's widgets take their object names from string literals typed out in the view code. The same names are also written out in the editor's control state and again in its control list. When one of these copies is renamed or misspelt, the widget's object name no longer matches the control it stands for, and nothing notices. Each control's name should be written down once, and the view should take its widget names from that single source. That way the widget names, the state members and the control list cannot drift apart. The new patient dialog should get the same treatment.

Today the patient editor view builds each widget through Make or MakeButton with a literal name. Examples are "PatientIndexLabel", "PatientList", "PasswordCheck", "cmdEnterPassword", "DifficultyList", "ShowStatusLineCheck", "CommentsFrame", "txtComments", the three patient buttons, "cmdOK" and "cmdCancel". SSTab1 gets its name through setObjectName("SSTab1"). The equalise buttons get theirs from the besideFrame map, which pairs each frame caption with a member reference and a literal such as "cmdEqualise". Meanwhile PatientEditorControls declares a member for each of these controls. Its List() spells every name a second time through ORVIK_LIST_CONTROL. So the same name lives in three places, and only convention keeps them equal.

The fix is an X-macro in the controls header, ORVIK_PATIENT_EDITOR_CONTROLS. Each entry gives the kind, the name and the initial state, and the macro is expanded three ways. The first expansion builds the struct's members. The second builds List() entries through a Type, Name, ... macro. The third builds a PatientEditorControlNames namespace holding a constexpr char array per control, whose value is the stringised name. I could have made the view iterate the macro itself, but each widget differs in type, parent, tool tip and extra setup, so a loop would not fit. Named constants keep the view's construction code as it is. A misspelt name then becomes a compile error instead of a silent mismatch.

In this view file I include editor/PatientEditorControls.h and alias the namespace as Names inside the anonymous namespace. Then I swap each literal for Names::X. That includes the besideFrame map entries, so cmdEqualise and cmdEqualise2 follow too. A few lines grow past the column limit and need rewrapping. The tool tips and captions stay as literals here even though the macro entries also hold them. Pulling them from the state would be a separate step, and the initial state is what the controls show before the first patient, not necessarily the widget's construction text.

Some names do not come from the list. "frmPatient", the dialog's own name, is not among the macro's controls; List() still adds it by hand, so the view keeps that literal. The parameter boxes also stay outside the macro and get their names from ParameterRows(). The new patient dialog gets the same pattern, with ORVIK_NEW_PATIENT_CONTROLS and NewPatientControlNames, and its view is switched over as well. Its "NewPatientForm" name stays as a literal, matching List()'s comment.

One edge case is that Names::X is a char array, not a pointer. Make and MakeButton take const char*, the map stores const char*, and setObjectName accepts it, so the array decays without trouble. The constants are inline constexpr, so including the header from several translation units causes no ODR problems. The comments that used to sit on the struct members now sit inside the macro as block comments, which is required inside line continuations.

A test should build the editor view, walk PatientEditorControls().List(), and check that a child widget exists for every name except the parameter boxes and the window. The same kind of check should cover the new patient dialog. That pins the agreement this change is meant to guarantee. An existing test that finds widgets by object name should keep passing unchanged, since the strings themselves stay the same.